Several widget-layer tests write scratch files, such as PostScript print output and a help file, straight into the shared test temp directory under fixed names. If test binaries run side by side, they can overwrite or read each other's files and fail at random. Each run should write its scratch files to a location of its own, so parallel runs stay independent.

Right now the frames test builds its printer output path as testing::TempDir() plus "frames_page.ps" and hands it to the script as "print <path>". The desk fixture's temp(), the colour-print test and the help-window test do the same with their own fixed names. TempDir() is probably shared by every test process on the machine, so two concurrent runs, or stale files from an earlier run, can collide on the same path. That is the likely source of flakiness. I'll route all of these through one shared helper, kvtest::private_tmp, in a header one directory up. It takes the bare file name and returns a path in a directory private to the run.

I prefer one helper over tacking a pid or random suffix onto each test's name: the private directory gets decided in one place, and call sites only change how they build the path. The helper still needs a look to confirm it creates the directory before returning. The colour-print test hands its path straight to the script without creating any directory, and the frames test probably does too. The help test writes with a bare std::ofstream and would silently write nothing if the directory were missing. The file names stay as they are, so what each test checks about the output stays the same.